Resuming a long session is slow and uses too much memory. The history repair that pairs tool calls copies the whole message list, even when only the last turn needs mending, and then the copy is compared element by element against the original. The resume path and its timing breakdown should repair the loaded history without that copy and that comparison, and should still report whether anything changed.

Right now resumeBreakdown calls HistoryRepair::pairToolCalls on loaded.messages, which returns a full copy. It then compares the copy with the original to decide whether to rewrite the store, and times the compare as its own step. CodeEngine::start does the same and also moves the copy into m_messages. For a long history that means the whole vector is duplicated and walked twice just to mend a trailing unpaired tool call.

An in-place variant that returns whether it changed anything removes both the copy and the compare. Each message still has to be judged against its neighbours as they were before any repair, so the plan is to collect the changes first and apply them afterwards. A message that is already empty must also be dropped and count as a change. The breakdown then prints repair with a changed or unchanged note, and rewrite is timed from repairedAt. store.rewrite is now passed loaded.messages along with loaded itself, so it also gets the loaded session. The engine has to capture the message count before the repair to set countChanged. A test should check that the in-place result equals pairToolCalls for every case, and that the returned flag is true exactly when the input differs from the expected output.